When a Lottie file fails to load because a value has the wrong shape, the error gives only a source file and line number. Users can't tell which part of their JSON is at fault. Decoding errors should point to the offending place in the document and say what was expected there.

In doublesFromAny, the code throws InitializableError::invalidInput("Lottie/DictionaryInitializable", 68) in two cases: when the value is not an array, and when an element is not a number. Both errors look the same. They don't say which value failed or why. Other readers are getting the same treatment. Errors now carry a location through .at(value, key, reason), and LottieAnimation::fromData turns that location into a description while the document is still alive. This function should do the same so it fits in.

I'll put the file string in a constexpr string_view so it is written once, and keep line 68 for both throws. The array case anchors at the value itself with "expected an array". The element case anchors at the specific element with "expected a number", so an error inside a long list points at the exact entry. Neither case has a key, so it stays empty. A test should feed a non-array and an array holding a string, and check that each reported location and reason is correct.